Today `--info` on a loss-test file prints the file's kind, its record count and its groups, but nothing about whether the fibres pass. A script that wants a certification result has to work it out again from the CSV. `--info` should also report the verdicts against the limits in force, whether those are the default limits or the ones given with `--limits`. That report should give the counts of pass, warning, fail and no verdict, and name the fibre with the worst margin by cable, fibre, wavelength and direction. It also matters that names with bytes above 127 come out as proper Latin-1 characters in the JSON.

InfoJson takes only the LoadedFile. For a loss test it writes the kind, the record count and the group array, then closes. JsonString escapes the text itself. It escapes quote and backslash, and it writes any byte below 0x20 or at 0x7F and above as `\u00XX` of the raw byte. In practice that gives the Latin-1 code point. The header comment for JsonString already says bytes above 127 are written as the Latin-1 characters they code. So I can hand the work to the shared AppendJsonString over Utf8FromLatin1, and the CLI's JSON will agree with the rest of the project. The drop is `<cstdio>`.

The verdicts are worked out in main once the file is read, and the `--verdicts` output needs them too. So InfoJson takes the TestLimits and the LossTestVerdicts as parameters and does not certify a second time. Inside, a local SummaryJson calls Summarize and writes the limit name via LimitName, the total fibres, then pass, warning, fail and noVerdict, then worstMargin. If summary.worst is empty, both worstMargin and worst are null. This covers a file with no fibres that get a verdict, and it keeps the same keys in every object. Otherwise the margin goes out through AppendHundredths so it has fixed decimals. The worst fibre's record is fetched with KavRecordAt, which copes with both two- and three-wavelength stores.

Cable and fibre come from CableOf and FiberOf, which are bounded string_views over fixed fields. They go through JsonString, so any high bytes are converted. The wavelength is a number taken from record.waveLength[worst.wave], and the direction is given as DirectionText. The summary follows the groups array with a `,"summary":` key, so older consumers of the existing keys still work.

The header declaration has to change along with the call site in main. Tests should pin down a default-limits file with its counts and its worst place, and a file where no fibre gets a verdict, which gives both null values. They should check that a Latin-1 cable name comes out UTF-8 encoded, and that control characters are still escaped. Trace and other kinds should get no summary key.